The layout check reads every printed document as the 文件 format. Letters, orders and minutes (the special formats of GB/T 9704-2012 clause 10) are therefore misread. A letter's red double lines and the number at its right are taken for a separator and signers. An order's "第N号" is missed. The minutes' attendance lines are counted as body text. Documents printed for head paper without their red mark lose their head altogether.

The fact-finding step should tell which kind it is looking at, or accept a kind the user gives. It should then read that kind's own head and tail, so that the right rules can be applied.

Today FindFacts takes only the printed document and assumes the 文件 format. After the mark it looks for the first long rule under markBottom, red by preference, and calls it the separator. When the mark is empty, markBottom falls back to kBlockTop. Every row whose bottom sits above that rule becomes a candidate for the document number. Rows from "签发人" down to the number become signers. On a letter, that picks a red double line under the mark box as a separator. An order gets nothing for "第N号". Minutes' "出席：" rows fall into the body. On head paper with no mark, nothing anchors the head at all.

My plan is to give FindFacts an optional Kind and record on the facts both the kind read and whether it was detected. When no kind is given, I judge it from the first page. The mark's joined text usually decides. "…文件" (or markWenjian) means a document. "…纪要" means minutes. "…令" means an order when the next row is "第N号" or when there are no red double lines. Anything else under a mark is a letter.

Without a mark I fall back on the rows. "第N号" in the first three rows means an order. A row starting "出席：" means minutes. A document number with its bracketed year in the right half, reaching the block's right edge, means a letter, because a 文件 number is centred. I need a form test for "a document number" that I can share: a bracket, "号" after it, and under 30 characters. It replaces the ad hoc bracketed-and-under-24 check used for a number below the separator.

Each kind then reads its own head. For a letter I pair red rules over 100 mm whose gap is under 2 mm. I search for them below the mark box's centre, since the box extends past a letter's line 4 mm under the ink. The first pair in the upper half is the upper lines, and a pair in the lower half is the lower lines. Under them, rows of copy number, secrecy or urgency are markings, and the first row holding a number is the number. A row holding the number is split at the word with the bracket.

For an order, "第N号" under the mark becomes orderNumber, and a document number in its place is taken as the number. The document branch keeps the old logic but moves separator search into its own helper. That helper also joins a red line broken by the party's star and records the star's ink box when the gap is red. The old logic's head end also falls back to just below a small-type document number when there is no mark. Mark-less head paper then turns the rows above the number into markings. The below-separator number case now requires a separator, since headEnd may come from a number instead.

At the tail, a letter has no colophon rules. Its colophon starts from the last "抄送" row on the last page. For minutes, I collect "出席：/请假：/列席：" rows and their wrapped lines after the body start and drop them from the body. A wrapped line must be on the same page as the previous attendance row, less than 1.6 line pitches below it, and indented past the first label by one body character. I use a std::set of page/index pairs so the body loop can skip these rows. I also add KindKey/KindTitle/KindOfKey and RuleThickness, a pixel-based thickness measure for the double-line rules. The rule table, CheckRules and TopRow need matching changes, and probably the callers of FindFacts too.

Tests should pin down several things. Kind detection from each mark text. An "…令" mark with and without "第N号" and double lines. A mark-less letter with its number flush right versus a centred 文件 number. A star-broken separator joined into one, with the star box recorded. A letter's number split from urgency on one line. Minutes' attendance with wrapped lines excluded from the body. A letter's colophon found from "抄送" without any rules.